When I turn on the wire trace (the `vx40.wire` logging category) to see what the panel sends to the VX-40, the log should show exactly the bytes that went out on the port. For a command with characters outside ASCII, such as a name with "é" or "€", the trace should match the bytes the device actually gets. That includes any substituted characters and the trailing carriage return, shown unambiguously. Otherwise the trace misleads anyone debugging what the device received.

Commands reach the port as a QString that has to become bytes on the way out. A character like "é" becomes the single byte 0xE9, and one with no single-byte form, like "€", ends up as '?'. If the trace prints the command text rather than the encoded buffer, it probably shows "café€" while the device saw something else. I want the trace built from the same QByteArray that is handed to the device, so it cannot drift from what was written. I also want it printed quoted and escaped, so the 0xE9, the '?' and the '\r' are all visible. Converting twice, once for the log and once for the write, is exactly the drift I want to rule out. So the single conversion in the write path feeds both.

The test writes through `link::writeCommand` into a write-only QBuffer standing in for the port. It enables `vx40.wire.debug` with filter rules and installs a message handler that keeps only messages whose category is `vx40.wire`. It then restores the previous handler and clears the filter rules, so later tests are unaffected. It checks three things: the buffer holds exactly "setNAME=caf\xe9?\r", exactly one trace message was emitted, and that message contains the quoted form "setNAME=caf\xE9?\r". On failure it prints the message so a mismatch is readable. The test needs no application object, which fits QTEST_APPLESS_MAIN.